Reading DXF files spends too much time turning every text value into UTF-8. Each text goes through code-page conversion and escape handling. That happens even when the value is plain ASCII with nothing to convert, and even when the same layer or style name appears on thousands of entities. Text decoding should cost almost nothing in these common cases, and the output must stay identical, including after the file's code page or UTF-8 setting changes partway through a read.

Right now TextDecoder::decode always calls decodeBytes on the raw bytes and then runs decodeEscapes when escapes is set. Most values in a typical file are short ASCII strings with no backslash. For those, both steps give back the input unchanged, so the work is wasted. The rest is mostly names that repeat on every entity, and each one goes through the full code-page conversion again. The parsing and line-reading side is getting faster at the same time, which makes this cost stand out more.

First, I add an early return in decode: if every byte is below 0x80 and there is no backslash, I return the raw text as it is. Second, I put a small round-robin cache of eight entries in front of decodeBytes, only for texts of at most kCachedLength bytes that aren't already ASCII. I want a fixed array with a linear compare rather than a hash map. It keeps a bounded memory cost and no hashing per call, and names tend to recur close together. Long texts go straight to decodeBytes so they don't push useful entries out of the cache. I cache only the byte conversion, not the escape pass, because escapes depends on the call.

An empty raw string in a slot marks it as unused, and empty input never reaches the cache because it counts as ASCII. The cached result depends on m_page, so setFileCodePage and setUtf8File must clear every slot. A test should decode a non-ASCII name, switch the code page, decode it again, and get the new conversion. Other tests should check that plain ASCII and escaped ASCII still come out as before.